Books kept in a folder whose path holds a "%" or "+" (say "50% done" or "C++ notes") fail to convert. Pages, style sheets, resources and the cover are read and copied by decoding the whole path, folder included, so a real folder name gets mangled. Only the href-style name inside the book should ever be decoded, and every reader should find a listed file the same way.

Today ReadWholeFile decodes its entire argument and falls back to the literal path only if that read fails, and CopyFile decodes both of its paths. Callers pass bookDirectory + name, so the directory gets decoded too. That works only while the directory holds no "%" or "+". On top of that, each caller repeats the lookup in its own way. RepairNakedAmpersands here tries the decoded name and then the literal one, the epub resource packer has its own copy of that, and CheckNewCover accepts a cover that exists either as given or decoded.

I want file primitives that take paths literally, plus one helper, BookFilePath(directory, name), that decodes only the name, keeps the directory as written, and falls back to the name as written when only that file exists. RepairNakedAmpersands then reads and writes back at the single path the helper gives. CheckNewCover checks the cover path only as given: the path is a file path rather than an href, and with nothing decoded any more, accepting a decoded variant would pass a cover the handlers cannot open. Decoding also turns "+" into a blank, so the literal fallback still matters for archives that really hold a "%" or "+" in a name. The other readers and copy sites probably all need the same switch to the helper. Tests should put a book under a directory containing "%" and "+" and convert it. They should also check that a listed name with a real "%" still resolves, and that a cover path is not found through its decoded form.